The join-side test drivers wait for a hosted game to appear in the lobby's session list in more than one way. Some wait just once for the list to fill, so a host answering late on a busy machine leaves the joiner stuck. All of them should keep searching until the game is listed, and should all behave the same way.

In JoinGame the "the game found" step has its own inline lambda. It takes the lobby on page 2 with LobbyTaking(2) and succeeds once SessionList().Count() is above zero. Otherwise, if the Refresh button sits at (100, 172), it clicks it, so each search ends before the next click. Another driver does this differently. It clicks Refresh once and then waits on a JOIN-button check, and later it waits only on OnPage(2) plus the count. A late answer from a loaded host is then never picked up. I want a single shared helper, SearchedUntilListed, in the fwtest helpers. It keeps the same rule: return false with no lobby, true once the list has rows, and otherwise refresh only while Refresh is under the point.

JoinGame's condition then becomes that helper. Its action, the click at (400, 85), stays as it is. The other driver adds its own Count() == 1 and JOIN checks on top of the helper. A test should show the step still completes when the host's reply comes after the first search.